The killed-installation test runs two scenarios for each crash point inside one test case. It first reruns the installation, then stops the web server, renews the machine and picks a new port before killing again and removing the product. A failure in either half is reported under the single crash-point name, so the report does not say whether the rerun or the removal broke. The removal half also depends on the rerun half having cleaned up properly. Each crash point should give two separate, independently named test cases, one ending in a rerun and one ending in a removal.

Today `KilledInstall` takes a `KillPoint` as its parameter, and the test body loops over `removal` in {false, true}. On the false pass it kills the install at the given step with `BVS_TEST_DIE_AT`. It then runs a silent repair. If `keyRecorded` is set, it expects exit 0. Otherwise it expects exit 1 and then does a full `install()`. Either way it finishes with `expectWorkingBoard` and a `continue`. On the true pass it stops `BVSWebServer` with `bvssc` and calls `renewMachine()` and `freePort()`. It kills again and then checks that `REMOVE=TRUE` exits 0. It also checks that the service reports NOT_INSTALLED, that the product state is unknown, and that the program folders are gone.

This causes three problems. First, an `ASSERT_*` failure on the rerun pass returns from the whole test body, so the removal scenario silently never runs for that crash point. Second, the name generated from `info.param.name` is the same for both scenarios, so a red result cannot say which one failed. Third, the manual reset in the middle copies work the fixture already does per test case. If that copy falls out of step with the fixture, the removal scenario starts from a dirty machine.

The fix is to put the choice into the parameter itself. I'll make the parameter a `std::tuple<KillPoint, bool>` and build the suite with `::testing::Combine` over the existing six kill points and `::testing::Bool()`. I'll add `<tuple>` for this. I could write twelve explicit values instead, or use two separate test fixtures. Combine keeps the kill-point list in one place, and the bool reads directly as "removal follows the kill". The name generator uses `std::get<0>` for the point name, replaces hyphens with underscores as it does now, and appends `_Removal` or `_Rerun`, giving names like `database_recorded_Removal`.

In the body I unpack the parameter with a structured binding. The kill and its `ASSERT_TRUE` on the exit code (-1, or 128 plus SIGKILL) stay first. The rerun branch keeps its logic, reads `kill.keyRecorded` instead of `GetParam().keyRecorded`, and returns after `expectWorkingBoard`. The removal checks follow unchanged. The explicit `bvssc stop`, `renewMachine()` and `port_ = freePort()` go away. This assumes the fixture's `SetUp`/`TearDown` gives each test case a fresh machine and port and stops the server afterwards. I still need to check `Board` to confirm that, since the removal case now runs on its own, on a machine the fixture prepares. The comment above the test should also stop describing a "second machine", because each scenario now gets its own case.

One edge case: `const auto& [kill, removal] = GetParam();` binds references into the tuple that gtest keeps alive for the whole test, so using them is fine. The port used for `BOARDPORT` is still `port_`. In the rerun case that is the fixture's port, the same as the first pass used before.

Each kill point now yields two test cases, twelve in all. A rerun case verifies that the repair exits 0 when the key was recorded, or exits 1 and is followed by a working install when it was not, and that the board then works. A removal case verifies a clean uninstall after the kill. Because the cases are separate, one failure no longer hides the other, and the report shows exactly which step and which follow-up broke.